When a property-list value holds equal arrays or dictionaries, the binary file written for it stores every copy in full, even though equal texts, numbers and data are already written once and shared. User-defaults files with repeated nested structures come out larger than they need to be. I would like the plain write of a value to store equal containers once. Equal means the same kind and the same, already shared, elements in the same order. Reading the file back must give equal values. Keyed archives must keep writing each of their containers separately, as they do today.

Today `Writer::container` copies the element refs into `refs_`, pushes a new `Object` and returns its index every time, so two equal arrays become two objects. Scalars and bytes already go through the open-addressed `table_` in `put`: hash, probe until an empty slot, compare stored bytes, reuse on a match. Elements come in as refs that are themselves deduplicated, so two equal containers reach `container` with identical ref sequences. Comparing refs is therefore enough. There is no need to walk the values.

I can reuse the same `table_` and `tableUsed_` instead of building a second table, since one growth policy serves both. The cost is that the two kinds of entry now meet in the probe. `put` compares `earlier.end - earlier.begin` against a byte length and then reads `bytes_` at `earlier.begin`. A container's begin and end index into `refs_`, so a hash collision could make `put` compare the wrong memory. I'll add an `earlier.kind != Kind::Bytes` guard there. On the container side I check `kind` and length before `std::equal` over the refs, so a dictionary never matches an array with the same refs. The hash mixes the kind and the element count, then each ref. When a match is found I trim `refs_` back to `begin` and return the earlier ref, so nothing is left behind. Growth is checked before probing, the same way `put` does it.

Keyed archives must not merge containers, so sharing stays off by default. `setSharesContainers` in the header turns it on, and only `write(const Value&)` enables it. I still need to check that `growTable` rehashes entries without touching `objects_` or bytes in a way that would mix up the two kinds. I also need to check that the reset that forgets every object leaves the flag as the caller set it.

The test should write equal nested dictionaries next to each other, which share inner arrays and are themselves equal. It should also include an array equal to an inner one, plus an array with the same elements in another order, which must stay distinct. Everything should read back as equal values. Ideally it would also check that the file shrinks, but round-tripping is the essential part.